The sub-element read from the register has no public accessor, so code outside this struct cannot reuse the same value: the court part of the nature, else DESDOBRO. The sub-element error text is also awkward to plug into the commitment verifications. It should be reachable like the other derived values, so that every check and message names the sub-element consistently.

Today the sub-element as the register holds it is worked out only inside the implementation, by a local helper, subelementoDoRegistro. ErroSubelemento uses it to build its message, which names CATEGORIA.GRUPO.MODALIDADE.ELEMENTO and the sub-element read. ErroSubelemento takes a TabelasEmpenho that it never uses. Because of that signature, verificacoesEmpenho has to capture the tables in a lambda only to forward them. I will add SubelementoLido as a thin public wrapper over the helper, so other code can get the same value without repeating the DESDOBRO_TCE-from-its-11th-character rule.

I will also change ErroSubelemento to take TDM_GeraArquivoTXT &, matching Natureza. Then it fits the (Linha, Modulo) text-callback shape and can be passed directly to comTexto. The module argument stays unused. A test should check that SubelementoLido returns the court part when DESDOBRO_TCE is filled and falls back to DESDOBRO otherwise. It should also check that the error text still contains the full nature and that same sub-element.